When a sweep's query is broken in a way that has nothing to do with the point, such as a syntax fault or a name it never defines, the sweep still solves every point. It then prints the same "Error running query..." report once per point, each prefixed "Point lambda=...:", followed by an empty table header. On a long sweep that is slow and buries the one message that matters. Such a query should be reported once, with no table and no leftover scratch, and the sweep should stop. A query that fails only at some points should still fail just those points while the rest go on.

Today the sweep treats every query failure as a failure of the point where it happened. With "select p[k] from q" over lambda=1:2:1, both points are solved, both queries fail with the same SymbolTableException, and stderr gets two identical reports under "Point lambda=1:" and "Point lambda=2:". Stdout still gets " lambda " as a header. A parse fault such as "where 1 +* 2" works the same way: each point pays for a full solve before the same parser error comes out. The sweep has no way to tell a fault in the query's text from a fault in a particular point.

I want two kinds of outcome. If the query fails whatever the point, the failure belongs to the sweep as a whole. It goes into the outcome once, next to usageError and error, and it makes ok() false, no point's rows are kept, and nothing is printed to stdout. If the query fails at one point only, for example dividing by (lambda - 1) at lambda = 1, that stays a point failure. The other points answer and the table is printed as before.

For faults of the text, the cheapest place to catch them is before any point is solved. The interpreter can be made to parse the preamble, the defines and the select without loading any model and without evaluating the defines. A syntax error then surfaces with its "line, column" place and costs no solve at all. An undefined name like k probably cannot be caught that way, because the names only exist once a model is loaded at a point. So that case is caught when the first points' queries fail, and after that no new point starts. Points already under way on other threads finish and are thrown away. I considered simply stopping the sweep at the first query failure of any kind. That would break the division-by-zero case, where one bad point must not cost the others. Which exception kinds count as failing whatever the point needs a careful look. The symbol-table case should, and a value error like division by zero should not.

There are edge cases. With several threads, more than one point may have started by the time the name failure is seen, so the test can only bound the count. The report has to keep the full message-box text, including the "line 3, column 12: ..." line when there is a place. No report may carry a "Point " prefix. The scratch directory has to be empty afterwards, as with cancel. The GUI's experiment dialog needs a matching branch that shows the message and leaves the previous table and its exports in place.

The tests in this file change. The all-points test becomes a table of three queries: an undefined name, an ECTA parser fault, and a misspelled "selct" preamble token. Each runs over lambda=0.25:2:0.25 with -v. For each I check that the status is 1, that stdout is empty, that the report appears, that no "Point " appears, and that tmp is empty. I also count the "points done; lambda=" progress lines, allowing at most two for the name case and zero for the text faults.

The old where-in-the-query test now belongs to the table above. Its slot becomes the one-point-fails test. It expects exactly "Point lambda=1: Error running query...\n23DerivationTreeException:\n  Division by zero\n" on stderr, and a table with the single row for lambda 2 and p0 0.00048852.